Each character in the edit box is drawn into a rectangle exactly one character advance wide, so a glyph wider than the advance gets squeezed or clipped. Wide glyphs should be allowed to spill into neighbouring cells without leaving the text area. Clicking either half of a character must still put the caret on the matching side of it, and the selection highlight must still cover exactly the selected characters.

Right now `CDXUTEditBox::Render` builds each character's rect as the cell itself, from `x0 + i * cw` to `x0 + (i + 1) * cw`, and draws the glyph centred in it. I want to keep the same centre, `x0 + i * cw + cw / 2`, and widen the rect to a half-width of up to `cw + cw / 2`. I also clamp the half-width to the distance from the centre to each side of the text area, with a floor of 1. That way a wide glyph can overflow into its neighbours but never past the box. Caret hit-testing and the selection fill still work on the advance grid, so only the drawing rect changes. That breaks the two render tests, which treat the recorded text rect as the cell. One clicks at `rc.left + 1` and `rc.right - 1`. The other matches the selection fill's edges against `h->rc.left` and `o->rc.left`.

I don't want the tests to copy the new clamping rule. Instead they rebuild the cell from what stays fixed: the drawn rect's centre and the advance. `CentreX(rc) - cw / 2` equals `x0 + i * cw` exactly. When `cw` is odd, `CentreX + cw / 2` is one pixel short of the cell's right edge, so clicking at that point minus 1 still lands inside the right half. That assumes `CentreX` gives the exact midpoint of a symmetric rect, which I should confirm, and I read `cw` through `GetCharWidth()`, which I should check the edit box exposes to tests. The tests should go on pinning that clicks in each half of a character move the caret to that character's left or right side. They should also pin that the selection fill runs from the first selected cell's left edge to the first unselected cell's left edge.